Several test sources don't follow the project's code formatting. Many lines run past the configured column limit: test data rows, calls that build property lists, and hex byte tables with several fragments crammed onto one line and hand-padded comments. Running the formatter on these files rewrites them, so any formatting check fails and real edits get mixed with unrelated whitespace churn. The test files should match what the formatter produces, so the tree stays clean under a formatting check. No test's behaviour, data or expected result may change.

The property list tests build their data in long expressions. One example is the "tag list" row in roundTripsThroughBinary_data, which wraps a QVariantList of "Red\n6" and "Work" in a QVariant on one line. Others are the `good` byte array in refusesMalformedInput_data, taken from PropertyList::serializeBinary, and the nested QVariantList with a QVariantMap in survivesDamageAtEveryByte. All of these run past the column limit. The hand-written binary samples in readsKnownBinaryBytes and the "cycle" row pass QByteArray::fromHex a chain of adjacent string literals. Several literals share a line, and the trailing comments are padded into one wide column. The same kind of overlong lines sits in the file tags, file metadata and sort order tests.

There is nothing to fix in behaviour. These lines were probably written without running the formatter, and they simply don't match its output. I could wrap them by hand to my own taste. I could also fence the hex tables off from the formatter to keep the several-per-line layout, which reads like the published format. I'd rather accept the formatter's output everywhere. Hand wrapping drifts again on the next edit. A fenced-off region is an exception that someone has to remember and defend. I'll let it put each adjacent literal on its own line, even though that makes the byte tables longer.

The hex tables need the most care. Adjacent string literals join at compile time, so moving each fragment onto its own line gives exactly the same input string to fromHex. I must not touch the text inside any literal, including the fragment that has an embedded space. Whatever fromHex does with that space today, it has to keep doing. The comments in readsKnownBinaryBytes must stay beside the fragments they describe ("header", the array, the ASCII text, the offset table). Only their alignment column moves in. In the "cycle" row the explanatory comment sits above the row, so it is unaffected.

For the C++ expressions, breaking after `=`, before `<<` or inside the QVariant( ... ) call leaves evaluation order and values as they are. The dereference of serializeBinary's result stays where it was. The other test files get the same pass. Their lambdas in the WAV helper are spread over several lines, and long QCOMPARE calls, addEntry calls and QStringList initialisers are wrapped. Each of those also has to keep its tokens exactly as they are.

No new test is needed, and nothing new should be asserted. The existing suites are the check here. The round-trip rows, the known-bytes parse, every malformed-input row and the damage loop should pass exactly as before. That confirms no literal or expression changed. After this, running the formatter over the test directory should leave every file unchanged. I'll check that too, so the cleanup actually holds.